Several end-to-end test fixtures each build the same scratch environment by hand. They set install dir, store, user hive, HOME, TMPDIR, OpenSSL config and an unset PIN, then import a signer certificate with its key, trust the root and add the CA. The copies drift; one also clears XDG_DATA_HOME. These fixtures should share a single setup so that a change to the scratch environment or the signer provisioning is made once.

In the stamp-geometry fixture, SetUp builds env_ inline from the scratch directory. It then calls a local store() helper three times: to import ee-2012-256 with its PEM key, to trust root.cer, and to import ca.cer into the CA store. Each call asserts a zero exit status. The template fixture and the general EndToEnd fixture repeat the same block, differing only in the signer name (ee-legal) and in that extra XDG_DATA_HOME unset. I'll move this into a shared ScratchSigner header. It gets one function that returns the base environment for a scratch path, and one that provisions a named signer plus the root and CA. Only the certificate stem varies between fixtures.

Fixture-specific tweaks stay local. The template fixture sets XDG_DATA_HOME to nullopt after it gets the base map. That tells me the base environment should be a mutable map, not a fixed list. In this file the local store() helper only served SetUp, so it goes. EndToEnd keeps its own store() with extra env changes, because its tests use it elsewhere. The shared helper has to keep the status assertion and report stdout/stderr on failure. The existing tests themselves check that behaviour is unchanged. I should confirm ScratchSigner is wired into every test target that includes it.